The sources no longer match what the project's clang-format configuration produces. Running the formatter over the tree rewraps a lot of code: lines that were broken early now fit on one line, while calls that pass a lambda in the middle of their arguments, such as the `scan(...)` calls in the database-play tests, are laid out differently. Because of this, any formatting check fails and every real edit picks up unrelated whitespace noise. I want the whole tree, these tests included, to be exactly what the formatter outputs, with no change in behaviour.

Each DbPlay test finds a root position by calling `scan(men, kings..., side, predicate, r)`. The predicate is a lambda that checks for no capture, the WLD value and a bound on `aux_value`. Right now the call is hand-wrapped: the leading integers and side sit on the first line, the lambda body opens inline, and `}, r));` closes it. The same hand style runs through the other tests and sources. Some lines are broken well short of the column limit that the formatter now applies, and a few one-line structs and switch cases are packed tighter than the formatter allows.

The cause is style drift rather than a bug. Lines such as the `is_playable` return and the `search_list` signature now fit on one line and get joined. For lambdas that are not the last argument, clang-format puts the leading arguments on a line of their own and the lambda on lines of its own. The lambda body is indented under the opening of the call, and the trailing `r` comes after the closing brace. In the won/lost loop, the streamed `<< c.what` after `ASSERT_TRUE(...)` also drops to its own continuation line.

I could keep the current layout by wrapping those calls in clang-format off/on markers. I could also reorder `scan`'s parameters so the predicate comes last, which the formatter would keep inline. Neither is worth it. The markers mean every future edit to these tests is formatted by hand, and they would spread through the tree. Reordering the parameters changes a helper's signature only to please the formatter, and it would touch every caller. The plainest choice is to run the configured formatter over the tree and accept its output as is. That also gets rid of the stray double blank line after `is_playable`.

The risk is small, but I still need to check that nothing except whitespace and line breaks changes. The lambdas must capture the same things: `[]` in most tests, and `[&]` in the loop that reads `c.side` and `c.wld`. The conditions must stay the same, for example `aux_value(p, qb::BLACK) == 3` in the shortest-win test, `>= 4` and `>= 3` in the others, and `< 0` for the declining case. Macro arguments must keep their grouping, so the streamed message still belongs to the same `ASSERT_TRUE`. In the packed case tables of the history test, only alignment moves. The values and their order stay the same.

Beyond this file, the same pass covers the game-driver test, the best-moves export, the quiescence export and the history tests. It expands the `DB_WIN`/`DB_LOSS`/`DB_DRAW` switch cases onto separate lines and joins signatures that now fit. Other sources in the project probably need the same treatment, so I will run the formatter over everything, not just the files I opened, to make sure the check passes everywhere.

No new test is needed, because behaviour does not change. The proof is that the build is clean and the existing suite passes as before. The DbPlay cases in particular should still find their roots and make the same choices. A second formatter run over the tree must also produce no changes. That is the property worth enforcing in CI, so the tree does not drift away from the formatter again.